In the input receipt, a row's stored operator does not always match what the row shows. A negative first number appears without a glyph but is stored as a minus. The first row after HC in the middle of a calculation, and a first percent result, can store an operator the row does not show. The re-total only gets these right while the row stays first, so moving, inserting, deleting or re-saving rows changes the total. Every row should count exactly as it reads, wherever it stands. Copied receipt rows should also end with a newline, not a carriage return.

Right now the first row of a receipt is a special case. When the first number typed is negative, the row shows no glyph, only the number, but the engine stores "-" as its operator. The re-total then works around this. The test driver's Recalc and the fuzzer's CheckRetotal both contain the same patch: if the row is at index 0, its operator is '-', and its number starts with '-', treat the operator as '+'. The engine's own RecalcHistory probably does the same. This only works while that row stays at index 0.

That is the root of the bug. The meaning of a row depends on its position, not on what it shows. Take "10 - 5 neg =". Its second row genuinely subtracts a negative. Swap it to the top and the patch turns its "-" into "+", so the total is no longer 15. The reverse also fails. A negative first row kept in the edit dialog and then moved down, or pushed down by an inserted row, keeps its stored "-" and gets subtracted, when it should add its -5 to give -2. The same kind of mismatch appears elsewhere. A first row after HC in mid-calculation ("5 * HC 3 + 2 =") and a first percent result ("200 * 15 %") show "+" but store the multiply. HS of a later negative with nothing pending should also store "+".

I could keep the position-based patch and then fix up operators whenever rows move, insert, delete or get replaced. That spreads the rule across every edit path and still leaves a row's meaning outside the row. The cleaner rule is that every row stores the operator it shows, and a row with no glyph is "+" with a negative number. With that rule the special case in Recalc and CheckRetotal can go, and the re-total becomes a plain sum of rows as stored. There are edge cases. A pending minus after HC is still shown with its glyph, so it stays "-". A later percent result after an earlier result keeps "*" because it shows "×". The edit dialog must store "+" when OK is pressed on an untouched negative row, so that dialog's test expectation changes from "-" to "+".

Other places need updating as well. The receipt table's expectations for the negative first number and the first percent result change to "+", and a new HS case expects "+". The driver's Check should verify that each row's glyph matches its stored operator, and that a glyph-less row holds "+" with a negative number. The copy-text tests should expect "\n" after each row instead of "\r", matching the clipboard change.

For tests, I want a parameterized table of retotals. Each case types some keys and then applies edits: swap, del, ins, and keep (the dialog's OK with no change). After RecalcHistory it checks the caption and runs ExpectConsistent. The table should cover a later negative moved to the top, a kept-then-moved negative first row, one pushed down by an insert, a subtracted negative that becomes first after deletions, and both HC cases.

On top of that I want a seeded property test over all three receipt kinds. It generates random whole-number keys with neg, HS, and "* HC" in the middle of calculations, plus extra "=" presses for the calculation receipt. A reader parses each row the way a person would: blanks, an optional full-width glyph, and the number with commas removed. The test asserts that each row stores the operator it shows. In the input receipt it also asserts that the re-total equals the rows as read after every edit, and that a run made only of moves and keeps leaves the original total unchanged.